When a termination signal such as SIGTERM arrives before the main window exists, or while a message shown before the window is waiting, the program does not end. The request is only remembered for a window that may never appear. A termination request should always end the program promptly, even during startup.

Right now the signal handler writes a constant byte into the socket pair. readPending sets mRequested and emits requested(). If nothing is connected yet, the emit goes nowhere. main then checks wasRequested() once, after the form is built, and queues closeUnattended. That covers a request made while the window is being built. It does not cover one that arrives while an earlier blocking message waits, or before that check runs. I want to drop the remembered flag entirely. Instead, the handler writes the signal number as the byte. readPending uses isSignalConnected on requested to decide what to do: if a receiver exists, emit as before; otherwise restore SIG_DFL for that signal and raise it again, so the process dies exactly as the signal would by default.

This lets me remove wasRequested, mRequested, the QTimer include and the startup check in main. I also update the header comment. The signal numbers involved probably fit in a char, but that assumption is worth a glance. A test should pin down both paths. With a connected slot, sending the signal emits requested() and the process keeps running. With nothing connected, the process ends by that signal.